The native extension modules each repeat, at init time, the full Python import path of every class or function they pull in, such as "velmora.kelvo.testscript.trialstage" for TrialStage. The same paths recur across tavdriver, coretrialoutcome, trialoutcome, childtrialoutcome, trialsegment, sharedpart and pagewright. Two different call forms are in use for this, and moving a Python class means hunting down every copy of its path. I want each module to just list the names it needs, with each name's source module recorded in one place, while every module keeps exactly the attributes it exposes today.

Today each module's init calls one of two `kelvo::bind_imports` overloads. The first takes a module path and a list of names, imports the module and copies each name onto the scope. The second takes "module:name" strings. It splits each string at the colon, imports the module part, and throws `std::logic_error` if there is no colon. tavdriver uses the first form about two dozen times. The testscript modules mostly use the colon form. Both forms make the caller know where each name lives, so the knowledge is copied in many places. RunInfo, ParamChecker, log_it, TrialStage, CoreTrialOutcome and Result each appear in more than one module.

The fix is to resolve names against a single table of name to source module, and to have each module pass only the names. I'll give the new entry point two shapes. One takes just the module and the names, for modules that call `globals.bind(m)` themselves, with trialsegment and sharedpart needing `bind_context_imports` first: trialsegment, sharedpart and pagewright keep that order. The other also takes `globals`, so it can probably do the `globals.bind(m)` step and the name binding in one call. That suits coretrialoutcome, trialoutcome and childtrialoutcome, whose separate bind call then goes away. I'm not choosing a generic "module:name" parser over a table. A parser still leaves the paths scattered, which is the whole complaint. With both `bind_imports` overloads unused, I'll delete them from the header and the source rather than keep dead code around.

The table has to match the old meaning of each name exactly. "datetime" is the sharp one. In tavdriver and childtrialoutcome it meant the `datetime` class from the `datetime` module, not the module. So the table entry must give the class. Otherwise code doing `datetime.now()` breaks quietly. Likewise "timedelta" in pagewright comes from `datetime`. "Checkpoint" comes from `velmora.kelvo.infra`, and "Id" from `velmora.kelvo.initinfo.id`. InfraHandlerSection and TavHandler both come from `velmora.kelvo.handlers`. The exception names all come from `velmora.kelvo.exceptions.kelvo_faults`, and generate_html from `velmora.kelvo.logview.pagewright`. A name missing from the table has to fail loudly at init, just as a bad colon path did, and not bind None.

Import order matters because these modules import each other. trialoutcome pulls in coretrialoutcome and childtrialoutcome, and childtrialoutcome pulls in coretrialoutcome. The old code imported each source module at the moment it bound the names. The new helper should import lazily per name, in the order given, so no new cycle appears. It must not import every module in the table up front. In trialsegment the bare import of `velmora.kelvo.handlers` sits between two binding calls, and I'll keep that spot.

The direct `nb::module_::import_` assignments in tavdriver stay as they are: ET, minidom, log, mp, and the fork context. So does `bind_optional` for junit_xml. Those bind modules rather than names from modules, so they don't belong in the table. Other modules that call `bind_imports` need a look too, and the build will catch any I miss once the declarations are gone.

Tests should check that every name each of these modules exposed before is still there and is the very same object as `getattr(importlib.import_module(path), name)` for the old path. There should be one explicit check that `tavdriver.datetime` is the `datetime.datetime` class. A further test should confirm that asking for an unknown name raises at module import.